When a window call is made from a thread other than the window's own, for instance from the helper process's thread, the player aborts the whole program. That is a fault in the program, but a crash takes the music down with it and loses the session for what may be a passing mistake. Such a call should instead be skipped, with a message on stderr saying what was asked for off the window's thread and that it was left undone. Playback should carry on, and the fault should still be easy to see and track down.

Today OnWindowThread compares std::this_thread::get_id() with window->thread. If they differ, it prints "called off the window's thread" to stderr and calls std::abort(). Turn, ShowNote, CloseWindow, RaiseWindow and ShowScreenMessage all call it as a bare guard before they touch SDL. Nothing in the guard tells a caller whether it may go on, because on a mismatch it never returns. That is the root of the harshness: abort is the only way it can stop the work.

I want the guard to report instead of end the program, so OnWindowThread returns a bool. It returns true on the window's thread. Otherwise it prints a line naming what was asked for and saying it was left undone, then returns false. Each caller returns early on false. Where a caller already checks `!window`, I fold the thread check into the same condition: `!window || !OnWindowThread(...)`. The short-circuit matters, because OnWindowThread dereferences window, so the null test has to come first. Turn has no null check before the guard, and I keep it that way, only returning when the guard fails.

I considered other ways. One is to marshal the call over to the window's thread. That would hide the fault rather than expose it, and it would need a queue these functions don't have. Another is to keep the abort in debug builds only. But the point is that a running player keeps playing, and the stderr line is enough to find the fault. A skipped note, raise or screen message costs little. A skipped CloseWindow leaves the window open, which is probably right, since tearing down SDL from the wrong thread is worse.

Other callers of OnWindowThread, if there are any elsewhere in the file, need a look so none ignores the returned bool. Any such caller would now carry on into SDL after a failed check. A test should call ShowNote or RaiseWindow from another thread and check three things: the process survives, window->panelContent.note is unchanged, and the stderr line mentions the call's description. It should also check that calls on the window's thread behave as before.